On first start, the race view is missing its fixed words. The two snapshot panels have no "1回目" / "2回目" captions, and the trio grid has no "枠", "馬", "馬名" column headers. Users cannot tell the panels or columns apart. The view should show these labels from the start, as the other fixed captions already do.

The first-start test already checks default menu states and a fixed caption such as Label3D112 reading "ﾛｰｶﾙｵﾌﾟｼｮﾝ有効". It does not check the captions of the two snapshot labels or the header row of StringGrid4. That part of the form-building code probably never sets those strings, so they come up empty. I need to look at where the race view widgets are built and give them their captions and headers, the same way Label3D112 gets its text.

For the test, I don't want to depend on which TLabel3Dj instance holds which snapshot caption. So I collect every TLabel3Dj caption under the form and assert that both "1回目" and "2回目" are present. On failure I print the joined captions so a miss is easy to read. For the grid, I pin only the first three cells of row 0 to "枠", "馬", "馬名". The rest of the header row may still change, and this keeps the assertion narrow.